The contest has no place to keep how the next draw should be made: whether a pilot may fly back-to-back across rounds, and whether timekeepers are assigned. The organiser wants these choices kept with the contest, so the window, the contest file and batch runs all use the same settings.

Today the Contest struct holds the name, the date, the pilots, the three schedule fields in MatrixShape, the last CalculationResult and its DrawRecord. Nothing records the organiser's draw preferences, so a no-back-to-back choice or a timekeeper request has no home. The header comment says the contest is one plain value that nothing else keeps a piece of, so the rules belong here too and not in the dialog or the batch runner. I am adding a DrawRules member next to the fields, commented as "for the next draw", and including matrix/DrawRules.h.

The rules describe the draw still to come, not the one already made. The result carries its own timekeepers, and the schedule reader derives them from a "timekeepers" flag and the seed, so the contest-level rules stay separate from that. BatchRun::EnterFields now reads GetContest().rules when it ticks the checkboxes. Whoever builds a BalanceJob probably has to copy the rules over, and the dialog's data exchange needs a look. It is still open whether the contest file writes and reads the rules. A test should check that a default Contest has default DrawRules and that the rules survive being copied along with the contest.